The ffprobe invocation in the `probe` function has one very long argument line that runs well past the line-length limit and is hard to read. It should be reformatted to fit the project's style, and the command ffprobe receives must stay exactly the same.

`probe` starts ffprobe with an argument list. The `-show_entries` value is one long string literal holding the stream fields and the `:format=format_name,duration` part. The `"-of"` flag sits at the end of that same line, so the line is far wider than the rest of the file, and it is hard to see where the entries value ends and the next flag begins. I'll split the literal into two adjacent string literals, one ending after `avg_frame_rate` and the next starting with `:format=...`. The compiler joins adjacent literals, so the single argument ffprobe gets is unchanged.

I'll then start a new line with `"-of"` and keep `"default=noprint_wrappers=1"` and `file` after it. This keeps the flag and its value together. The risk to watch is dropping or adding a character at the split point, such as the colon or a stray comma, which would turn one argument into two. A probe test on a sample video should still return codec, dimensions, frame count, rates, format and duration as before.